When a simulated CoaXPress camera answers a command with a long run of wait or pending acknowledgements before its real answer, the firmware's acknowledgement queue can run out of room. The whole answer is then dropped, as if the link had failed. Long waits, far beyond a few hundred acknowledgements, should reach the host intact and arrive at their proper times, so that slow commands can be tested.

Today SendPacket turns every TimedAck the camera returns into its words plus an end word, each with its own AckWord. It then queues the answer only if everything fits in acks_. A fault that asks for thousands of pending acknowledgements fills the queue, so the whole answer is lost, and raising kMostAcksBefore to 65536 would make this common. A bigger queue would only grow the shared state. Instead, I collapse each run of identical packets that are equally spaced into one entry. The end word's unused field becomes `again`, the number of repeats, and I add `againNs`, the spacing. A run of one has again 0 and spacing 0.

Reading now needs a cursor per port, so Core gains ackRead and ackSent. TakeAckWord finds the front packet's end, delays each sending by sent × againNs, and replays the words until the count runs out. PutCore's reset must clear both counters along with the queue. The AckWord and Core layouts change, so shared state from an older build must not be reused. I should check that the board digest covers this. A test should send a command with many pending acknowledgements and check their count, spacing, and the final answer.